Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some `if`/`else` statements put both branches on one line. Reformat them to match the style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the PhotoPreview test fixture, the constructor calls test::stageInstance with a marker movie and kInstanceFrames on one line that is too long. The frame-collecting loop puts `if (auto f = frames.take()) out.push_back(...)` and its `else QThread::msleep(1)` each on a single line. That is not how the formatter lays out short if/else bodies, so a format pass would rewrite them. Other files have the same kind of drift: overlong calls, and include orders that are not sorted. This points to a repository-wide formatting run rather than a hand edit.

I'll let the formatter's output decide the layout. The long call wraps its last argument onto an aligned continuation line. The if/else branches go on their own indented lines, still without braces. I won't restructure the loop or rename anything. The logic, the 20000 ms limit and the 1 ms sleep stay as they are. There is no behaviour to test beyond the existing tests compiling and passing the same way. The real check is that the formatter reports no further changes on these files.